The sources and tests do not follow one consistent format. Include blocks are not in alphabetical order, and array initialisers and long lines are wrapped by hand in differing ways. The code should be brought to one mechanical style so that formatting noise stops showing up in reviews.

In this test file, "model/flow_state.h" is included before "corner/corner.h", which is not alphabetical. The points table in FarPointsStayStrictlyInsideAHalfTurn is wrapped by hand, so its entries do not line up as columns. Other files have the same drift, probably because a formatter was never applied: unsorted include groups, over-long calls, misaligned continuation parameters, and uneven spacing before trailing comments. I want to run the same mechanical formatting over every affected file rather than fix each by hand, so the result stays reproducible.

This is formatting only. The include order must not matter, since each header has to compile on its own. The table keeps its ten points in the same order, and only the whitespace changes. Because nothing changes behaviour, no new test is needed. The existing tests should simply pass as before, with the same cases run in the same order.